The save benchmark edits the result book's days directly: it sets a day's entry method and balance and then flags the book as modified. The book is being made the only writer of its days, with read-only access for everyone else. The benchmark needs to drive its save timing through the book's own way of entering a day's result, and it needs to read the error text the same way, so it keeps compiling and measures a realistic edit.

Right now the save setup loads the period ending at `lastMonth`, writes `entryMethod = 1` and `balance = 7` into `book->days[book->dayCount - 1]`, the period's last day, and calls `SetModified()`. It never recalculates running sums, so the edit is not what the input window really does. On failure it prints `book->lastError`. With the book's arrays and those members going private, none of this compiles. I'll replace the pokes with `EnterDay`, keyed by the date of `Day(DayCount() - 1)`, using `EntryMethod::Balance` with collected and invested 0 and a balance of 7. I'll fold its return into `ok`, since it returns false when the period has no such day.

The error report switches to `LastError()`. `EnterDay` also recalculates from that day and emits `dayChanged`. The timed part stays `Save()` alone, so the extra work lands in the untimed setup. That setup cost might be worth a look, but it doesn't change what's measured. A 0 balance would clear the day, and 7 avoids that.